The archive sink allocates for every frame it takes. Each frame becomes a fresh stripped copy that is appended to the open batch, and the batch's frames are thrown away at each commit. On a busy feed this means steady heap churn on the receive path. After a warm-up, a batch should cost no allocations.

Today `take` pushes `storable(frame)` onto `batch_`. That builds a new `DecodedFrame`, so the source label and raw input bytes get fresh buffers every time. `commit` and `keep_batch` then call `batch_.clear()`, which destroys those frames, so their room is lost. I want to keep the elements alive and overwrite them instead. I'll add a `batch_size_` that counts the open batch's frames as a prefix of `batch_`. The slots after that prefix keep their capacity. `take` will emplace a new element only when the prefix fills the vector, then assign the stripped fields into the slot with copy assignment, which reuses the existing buffers. Clearing becomes `batch_size_ = 0`.

Every loop over `batch_` must stop at `batch_size_` and never use the full size. `keep_batch` is the main case. It moves frames into `kept_`, which leaves moved-from slots with no room. That is fine, because assignment refills them later. A test should commit, take a second batch that is shorter than the first, then fail it, and check that only that batch's frames reach `kept_`.